The tag editor's ID3 v2 page gives no sign of the pictures stored in a file's tag. After a cover is saved, reloading the file shows nothing, so a user cannot tell whether there is any artwork, what kind it is, or how large it is. When a file is loaded, the page should show its cover art, preferring the front cover and otherwise taking the first picture. Beside the image there should be a short caption naming the picture type, image format, pixel size and file size, and how many pictures the tag holds.

Today LoadFileTags on TagEditor only records the path and fills loaded_ from kalvex::LoadFileTags, so the editor keeps nothing about APIC frames once a file is open. I'll have it also keep ReadTagV2Pictures(path) in a pictures_ member, exposed in tag order through LoadedPictures. Choosing which picture to show and building the caption belong in TagEditor, not in the Qt panel, because they can be tested there without a widget. The panel then only needs to decode the bytes into a QPixmap, scale it, and set the label text after ShowFields in LoadAndShow.

ShownPicture scans for kFrontCover and falls back to the front of the vector, returning nullptr when there are no pictures. The caption starts from PictureTypeName with hyphens turned into spaces. It adds " cover" for front and back covers, and kBackCover needs a constant next to kFrontCover for that. The first letter is capitalised through unsigned char so that toupper stays well defined. The format comes from ReadImageFacts on the data rather than the stored MIME, because the frame's MIME may be wrong. PNG and JPEG get short names, and anything else falls back to shown->Mime. Dimensions are printed only when both width and height are known, since a truncated header or a zero PNG width yields none. The size in KB rounds up, so a 2017-byte JPEG reads as 2 KB. "(1 of N)" is added only when there is more than one picture.

Tests should check the "No picture in the tag" text, and that the front cover wins over an earlier back cover with the exact caption string. They should also check that NewPictures meant for one file don't leak into the next save, and that saving another field keeps the file's existing pictures. Separately, ImageFacts should report dimensions only from complete headers.